The device's input-source choice is sometimes applied while the worker thread is still writing the device items. The live-read completion and the system-block read handler apply it outside the data lock, so the source selection can come from a half-written mode byte. The choice should be taken consistently, under the same protection as the device data.

In OnReadLiveDone I hold DataLock only while enforcing the tweeter HPF and loading m_linkData from ParamImage. After the lock is released, if m_bModeRequested is set, I clear it and call SourceMatrix.TakeDeviceChoice on ModeBytes[CSourceMatrix::ModeByte]. That reads the mode byte and updates the source matrix outside the lock. The worker stores device items under that same lock, so this read can race it. The role-items handler in CRolesAndLinks does the same unguarded read, along with setting CurInputSource.

I'll move the conditional TakeDeviceChoice into the existing locked block instead of taking a second lock. That keeps the image load and the mode read in one atomic step. Clearing m_bModeRequested can stay outside the block, and now it is cleared on every live-read completion, not only inside the branch. The end state is the same, since it ends up FALSE either way.

In CRolesAndLinks, TakeDeviceChoice and the CurInputSource assignment get their own lock scope. SelectInputSource runs after that scope ends, which probably matters if the view calls back into code that takes DataLock. std::lock_guard does not make a lock recursive, so I still need to check that TakeDeviceChoice never takes DataLock itself.

A test should run a live read with a mode request pending while the worker writes the mode byte. It should check that the source choice matches the byte the device sent and that the flag is cleared afterwards.